The setup program's main form loads from its form resource, but that resource names install objects, translators, dialog managers, the backdrop, the copy/status window and wizard pages, and their classes may not be registered before the form loads. Loading should find every class the form refers to. Also, after a successful install that associates ".wkp" files with the program, Explorer keeps showing the old association until something tells it. The new association should show right away.

Right now the TForm1 constructor registers only the installer wizard's form resources and TForm1 itself, then calls LoadForm("SetupMain.frm"). Any component class the .frm names that nobody has registered yet would fail to resolve while the form streams in. I'd rather not scatter registration calls through the constructor. I'll put them all in one free function, RegisterSetupClasses. It calls the existing per-module registrars: install objects, translators, net install location, dialog manager, backdrop, copy window, wizard pages. Then it registers TForm1, and the constructor calls it. Registration order matters little as long as everything is in place before LoadForm. Whether calling it more than once is harmless still needs a look.

For the association I'll add a handler, Install1AfterNotifyGoodInstall. The form file wires it up by name, so TForm1 moves from VCL_IMPLEMENT_CLASS_NOPROPS to VCL_IMPLEMENT_CLASS with a RegisterProperties that exposes the handler under that exact string. It calls SHChangeNotify with SHCNE_ASSOCCHANGED and SHCNF_FLUSHNOWAIT, so Explorer refreshes without stalling setup. Other parts go along with this: main initialises COM for shortcut creation, and skips Run if the application has already terminated. A test should load SetupMain.frm with all its components resolved, and check that the event name binds to the handler.